When the chain judgement explains why a candidate issuer was passed over, it names it wrongly in two ways. It gives a sent certificate's block number from its position among the presented certificates, not from the block it actually came from in the input. A Secret's tls.crt, for example, need not start at block 1. It also says "fetched" for every certificate that was not presented, even when the certificate was kept beside the chain, as a Secret's ca.crt is. Messages should name the true block and say "offered" in both of those cases.

At present, passed_over in the chain-judging code builds "was sent (block N)" from the index into request.presented plus one. That is only correct when the presented certificates were numbered from 1 in their source. When records come from a Secret, the leaf and its companions may sit at later blocks, so the message points the user at the wrong block. The second branch looks in request.fetched and always says "was fetched". Certificates kept beside the chain, like a Secret's ca.crt, travel the same route, so calling them fetched is wrong. I'll have the sent branch take its label from request.blocks, using a shared block_text helper that probably lives in chain_notes. That keeps this wording the same as other notes instead of hand-building "block N" here again. block_text should probably still cope with a short or empty blocks vector. For the second branch I'll change the wording to "offered" rather than add a separate list, because both sources mean "given to us but not sent", and the comment will say so.

The test should pin both wordings exactly. In the first case the leaf and intermediate carry blocks 4 and 5, and the message must say block 5, not block 2. In the second case the intermediate is passed as fetched, with the leaf at block 2, and the message must say "was offered but not used". Both cases use the key-identifier mismatch, against a store holding only the root, so the status stays "untrusted".